The in-memory form that lets the beam calculation run without a window exists only as a test helper. The benchmark and any other windowless use have to reach into test code to get one. I want it to be a proper part of the library, with the calculation tests and the benchmark using that one form.

Today the calculation tests build a `MemoryForm` from `platewise::testing`. They type into it with `type(name, text)`, run `FormHandlers(s, f).Command1_Click()`, and compare what `results_of` reads back. The failure test also builds a fresh `MemoryForm()` to get the untouched result texts as a baseline. The benchmark imports `platewise::testing::MemoryForm` as well, which ties non-test code to the testing namespace. The form is not test-specific; it is a window-free implementation of the form the handlers drive. So I am giving it a library name, `HeadlessForm` in `platewise`, in its own header, and retiring `MemoryForm`. I am not adding a second class beside the old one, because two in-memory forms would drift apart.

In this calculation test file the change is mechanical. Every local form and the default-baseline temporary become `HeadlessForm`. The name still resolves unqualified, because the tests live in `platewise::testing`, which sits inside `platewise`. The shared fixture has to follow: its include, its `form` member and the parameter of `results_of` all switch over. So do the crack-width test and the benchmark's include and using-declaration. The tests already pin the behaviour down. Default results, typed variations, and failures that stop at a given `Step` with a given `FaultKind` must read the same through the renamed form.